When the module unloads with the host's debug switch on and both the preview file and the ball list have been served, the release logging is not pinned down. Unload should report a release for each cache, preview first, so debug logs show both being freed.

The UnloadReleasesServedFiles test already checks the lines logged on unload with debug off. There, serving a file ends with only "Shutting down this module..." followed by "buffers deallocated.". Nothing yet covers the case where both files (binIds 34 and 36 on target 11) are served and debug is on. That is the case where each cache should add its own "freeing cached buffers" line. Nothing fixes the order either. From the task, the preview cache releases first, then the ball-list cache. I am extending this test rather than writing a new one, because it already has the start, read and unload scaffolding.

I start with catalogue(2) and read 34, then 36. I call tremixSetDebug(1) only after the reads, so that the debug lines I count come from unload alone. Then I take the log size and compare everything logged after it against the full five-line sequence. Comparing the whole sequence pins down three things at once: the count of release lines, their order, and the single shutdown banner. Retries after failed builds are already covered in the preview file's own test, so I leave that out here.